When the connection to the port drops during recording, the log says "Запись остановлена (Соединение с портом … потеряно: …)", but the text after the colon is raw system wording, not plain Russian. Users should see a clear reason in their own words, "адаптер отключён или порт закрыт", with the system's message kept only as an optional detail in brackets.

Right now the test recordingSurvivesCurveWrapAndEndsWithConnection only requires that something free of ")" follows "потеряно: " in the stop message. So whatever the serial layer reports is passed straight through, and the user reads a technical string where a human reason belongs. The fix sits in the code that builds the connection-lost message: it should always put "адаптер отключён или порт закрыт" first, then append the underlying error string in parentheses if it has one. I keep the system text rather than dropping it, because it still helps with diagnosis.

The test's pattern has to change with it. After the user-facing phrase, the bracketed part must be optional, since some platforms probably give an empty error string. The inner text matches [^)]*, so a system message containing ")" would break the match. That is acceptable for the test's purpose. The test still checks that the stop message closes with ") : N строк" — actually "\\): \\d+ строк" — and that "измерение остановлено" never shows up in the log.